The compositor code names its private and protected data members with an "m_" prefix (m_passes, m_pool, m_normals, m_strengths and others). Other parts of the plugkit sources, such as the Font class, are being moved to a trailing-underscore style at the same time. Two naming styles in one codebase make the code harder to read and review, and they invite mistakes when new members are added. The members of the PBR compositor, its specular light pass, and the multipass base class should follow the same trailing-underscore convention. Behaviour must not change at all.

Right now the PBR compositor file reaches its members through the "m_" form. PassSpecularLight keeps two per-worker arrays of 16-byte aligned float blocks, m_strengths and m_exponents, plus the counters m_scratchLength and m_scratchWorkers. PBRCompositor owns m_normals and m_accumulation. Through MultipassCompositor it also uses the inherited m_passes and m_pool, both in composeTiles and in the setters that cast m_passes[1] through m_passes[5] to the concrete pass types. Font and the multipass base class are being renamed to the trailing-underscore style. That leaves this file, and the header declaring these classes, as the remaining places with the old prefix.

Nothing is broken, so the motivation is consistency. This has to be a pure rename: every member keeps its type, its initializer and its order. I will rename the declarations to strengths_, exponents_, scratchLength_, scratchWorkers_, normals_, accumulation_, passes_ and pool_, and then rename every use. One alternative would be to leave the derived classes alone and add accessors on the base for the pool and the passes. That would hide the inconsistency but not remove it, and it would mean extra calls inside tight tile loops. The protected fields stay protected under their new names.

Some spots need care because the names collide with nearby ones. PassSpecularLight has a public method scratchLength() that returns the member, so the field can't simply be called scratchLength. The trailing underscore avoids that clash. In renderTile the local variables strengths and exponents are loaded from the member arrays. Having the member names end in an underscore actually makes those two lines easier to read. The header comment that describes the blocks as holding "m_scratchLength floats" should name the new member as well, so the comment stays accurate.

The logic itself has to come through untouched. The destructor frees each block and then releases both vectors. onSurfaceResized grows the vectors to numThreads entries, or to 1 when that is not positive. It rounds the width up to a multiple of four, and it frees the blocks when the length is zero or reallocates them otherwise. renderTile bails out when threadIndex is outside [0, scratchWorkers_) or when scratchLength_ <= 0, and it caps each piece at kChunk. setSurfaceSize zeroes both buffers row by row. composeTiles clears the accumulation rows of each tile and then runs either on the pool or serially. I'll keep all of this exactly as it is.

Other code has to follow. The base class header and source already move m_pool and m_passes to pool_ and passes_, and the workerPool, passCount and pass accessors change with them. Any other derived compositor, or any test that touches m_passes or m_pool directly, would stop compiling and probably needs a search across the project. The public accessors (normalBuffer, accumulationBuffer, scratchLength, passCount, pass) keep their names, so outside callers should be unaffected.

A test only needs to show that nothing changed. The build must pass with no remaining reference to the old names. A render through PBRCompositor at a few surface sizes should give the same output as before. That includes a width of zero, a width that is not a multiple of four (where scratchLength() rounds up), and both pooled and serial runs. The setters for the light and the amounts should still reach the same pass indices.